When a terminal has no device saved in the settings, the port-reading window shows the serial device the system lists for that port number. Choosing that shown device does not save it, because the window treats it as already saved. The next time the system's list may be ordered differently and the terminal would open another device. Choosing the shown device should save it.

Right now `dispositivoTerminal` reads the chosen device from the settings. If that is empty, it falls back to `dispositivoDePuerto` over `dispositivosSerie()`. The window's `showEvent` sets `guardado_` to that resolved value. So when nothing is saved, `guardado_` already equals the listed device, and choosing it probably looks like "no change", so nothing gets written. The caller needs to tell the saved value apart from the resolved one. I'll split the settings read into its own function, `dispositivoGuardadoTerminal`, declare it in the header, and have `dispositivoTerminal` use it. `showEvent` then compares against the stored value only. I'm keeping `dispositivoTerminal`'s behaviour as it is, since other callers depend on the fallback.

For testing, I'll clear the terminal's device, open the window, and check that the combo shows the first listed device. After pressing Return, the saved value should equal it. The test has to skip where the system lists no serial port. The clock test should also stop choosing the same fixed device twice. It should go through a link it can remove, so that it pins down that a device which cannot be reopened leaves the current reading alone.